The player sources are formatted by hand, and the style is inconsistent. Function definitions put their opening brace on its own line, while classes, structs and control statements keep it on the same line. Include blocks are split and ordered arbitrarily. Some statements run past the line width the rest of the code keeps to, and aligned ternaries and trailing comments are off by a column. I want one consistent style across the player, the streamer, the option parser and the tests, one that a formatter can reproduce. That way future reviews show only behaviour changes and no whitespace noise.

Right now the player file mixes two brace conventions. Free functions such as `fail`, `resolveDevice`, `buildTree`, `render` and `runPlayer`, and member functions like `ChannelSetup::follow`, `Display::show`, `LivePlayer::run`, `step`, `answer` and `seek`, open their body on the next line. The classes, structs, `if` and `switch` statements in the same file already attach the brace. `LivePlayer`'s constructor ends with an empty body spread over two lines. The includes come in three groups: the project headers, then `marovel_audio.h` by itself, then `<unistd.h>` by itself ahead of the standard library block. None of this affects behaviour. It exists because the code was formatted by hand with no tool enforcing a style.

I'll settle on attached braces everywhere, because that is what most constructs in these files already use. Empty bodies collapse to `{}` and very short members fit on one line, as with `BurstLog::record` in the concurrency test. I could instead move every class and `if` brace onto its own line to match the functions, but that would touch far more lines and go against the dominant habit.

For includes I'll use one block of quoted project headers sorted alphabetically, which moves `marovel_audio.h` between `dsp_option.h` and `output_meter.h`. `<unistd.h>` joins the angle-bracket block in sorted position after `<thread>`. The same rule reorders the concurrency test so that `loopback_tree.h` comes before `marovel_audio.h`. That is the one real risk in this work: sorting only holds up if each header is self-contained. If `loopback_tree.h`, or any player header, relied on `marovel_audio.h` being included first, the build breaks. I still need to check those headers, and any that fail to build get their own include rather than a hand-picked order.

Long lines get rewrapped at the column limit the formatter enforces. This covers the ambiguous-device message in `resolveDevice`, the progress and interrupt messages in `render`, and the `describeFile` call in `step`. `Streamer::queueNext` gets the same treatment. In the other direction, the silent-device warning now fits on one line and joins up. The nested ternary in `warnSilentDevice` and the one in `runPlayer` lose their extra column of alignment. The trailing comments on `end_`, `playedBefore_` and `tail_` are realigned with single-space padding.

One spot needs care. In `Display::show`, the playlist counter builds a temporary `std::string` and passes its `.c_str()` to `fprintf`. Rewrapping moves `.c_str()` onto its own line, but it remains one full expression. The temporary still lives until `fprintf` returns, so the pointer stays valid as before. I also have to keep the `(options.render = true) &&` assignment in the option parser exactly as it is, and only join the brace onto its line.

No behaviour should change, so the existing tests, including the watchdog-guarded concurrency scenarios, must pass unchanged after a clean rebuild. The clean rebuild is what actually exercises the reordered includes. What is worth pinning down is that the formatting is stable: running the formatter over the reformatted sources should produce no further edits. A check like that in the build or CI keeps hand-formatted drift from coming back.